When the display goes away while a file is converting, the program ends, but the converter's half-written temporary file stays in the output folder. Closing the window or sending a signal already cleans it up; losing the display should too. The cleanup cannot wait on the window's thread, and it must not hang the exit for long if the folder stops responding.

Today the only cleanup path is `endNow()`. It hands the `file_` object to `fileCalls_.runAndWait` with `EndWaitMs`, and resetting it removes the temporary file. That works when the window's thread drives the shutdown. When the display is lost, the end probably comes from another thread. Touching `file_`, or anything else the window's thread owns, from there would race. So I keep a plain copy of the temporary path in `writing_`, guarded by a `std::mutex`. `startConverter` sets it once the converter has actually started, and `fileSettled` clears it. The failure branch in `startConverter` now returns after `dropAndFail`, so a converter that never started leaves no path behind. The new `removeTemporaryNow()` copies the path under the lock, releases the lock, and removes the file through `fileCalls_.runAndWait`. That keeps the folder access off the calling thread and bounded by `EndWaitMs`.

It does not kill the converter, which ends with the program. `runAndWait` now has to be documented as callable from any thread, and `main` wires this call to the display-loss watcher. Tests should check three things. A call from a foreign thread while converting removes the file. After a file settles, nothing is removed. After a failed start, no path is recorded.